Two problems in the main window. First, when the chosen audio device cannot be opened, pressing the On button or switching between mono and stereo fails silently. Audio just stays off, and the only explanation goes to the terminal, which most musicians never look at. The window should tell them the device could not be used, name it, and point them to where the device is chosen in the configuration. Second, the top bar with the logo, title and menu should paint cleanly as one strip, with the logo and title sitting on the menu bar's background.

The top bar is built in layers. First comes a full-width tArtBox drawn with DrawPanel, set to FL_NO_BOX. Then come the logo wave and the "Midi Synthesizer" title. Last, BuildMenu creates an Fl_Menu_Bar, also with FL_NO_BOX, so its titles are written over the logo. A no-box widget does not paint its own background. When the menu bar redraws on its own, for example when a title is highlighted or a popup closes, the panel behind it is probably not repainted, so stale pixels can stay. I will build the menu first and give it FL_FLAT_BOX, so its colour fill is the background. The logo and title are then created after it and sit over that fill, and the separate panel art box is no longer needed. The meters that follow are still created after BuildMenu, as they are now. I still need to check that the flat fill covers the full strip the old panel covered, and that the menu's titles stay readable next to the logo.

For audio, PressOn calls mParts.audio.Start() and ignores the result. I will branch on Start's boolean result. On failure I will show an alert through mDialogs. The alert quotes config.AudioDevice(), says audio stays off, and suggests a device such as "default" under Options -> Configuration. The terminal keeps the detailed error. PressStereo is subtler: SetChannels probably restarts the stream. So I record IsOn() beforehand and alert only if it was on and is now off. A deliberate switch while audio is stopped must not raise an alert. The message lives in one private helper that both callers share, and it has to be declared in the header.

A test should cover four cases. A failing Start alerts exactly once and leaves the On state off. A successful Start shows no alert. Stopping never alerts. A channel change that kills running audio alerts, while one made with audio already off does not.